The command-line tool prints every name and message in English, even though the window already ships texts in several languages and keeps a language choice. There is also no way to see which languages exist, or to change the kept language, without opening the window. I want the tool to show its texts in the same language the window uses. I want a way to override that language for a single run, and a `language` command that lists the languages, marks the one in use and keeps a new choice for both the tool and the window. JSON output should stay English so scripts keep working, and an unknown language name should be an error that lists the valid names.

Right now the command-line parser has no notion of language at all. `kCommands` lists each command with its argument bounds, `kUsage` describes the options, and `ParseCommandLine` walks the arguments, filling `CliOptions`. Elsewhere the tool reads texts only from the first shipped language. The window, though, has a stored language index. I need to feed a language into `CliOptions` from two places: a per-run `--language NAME` option, and a new `language [NAME]` command that writes the kept choice.

For name resolution I'll lean on `LanguageIndexOfName` from the store's language tables rather than inventing a parser here. That keeps the CLI and the window agreeing on what "pt_BR" or "zh-HK" means, including locale-shaped inputs like "ja_JP.UTF-8" or odd casing like "EN_us". I'll wrap it in a small `ParseLanguageName` that, on failure, fills `error` with the message "no texts in 'X'; the languages are" and then every entry of `LanguageCodes`. That way the user sees the valid choices straight away. A name with no texts must be an error rather than a silent fall back to English. Otherwise a typo would look like it worked.

The option should accept both `--language NAME` and `--language=NAME`, like `--simulate` handles its equals form. A bare `--language` at the end of the arguments gets its own message saying it needs a language such as de or pt_BR. For the command, I'll register `language` with zero to one arguments in `kCommands`. The existing argument-count check should then reject `language de fr` without extra code, though I'll let a test confirm that. When an argument is present, I parse it into `options.newLanguage`, in the same dispatch chain that handles colours and sim. The plain `language` form leaves `newLanguage` empty, meaning "list".

The two fields stay separate on purpose. `language` is this run's display language. `newLanguage` is what to persist. Folding them into one field would blur "show me this run in German" with "keep German from now on", and main treats them differently. The language command runs before the run language is set. Every command that main handles after it sets the CLI language to English under `--json`, otherwise to `--language`, otherwise to the stored setting, which the window probably first takes from LANG.

The usage text has to grow too. The synopsis gains `[--language NAME]`, which pushes `[--profile N]` onto the second line. The `language [NAME]` command gets its description, and the option gets a paragraph naming the shipped codes and noting that `--json` output is English. Help for the command lives in the help table.

Tests should pin down several things. `--language de` before the command and `--language=pt_BR` after it both resolve to the expected indices. "zh-HK" and "EN_us" resolve through the locale rules. `language ru` and `language ja_JP.UTF-8` set only `newLanguage`, and a bare `language` sets neither. Each of "it", "xx", a dangling `--language`, and `language de fr` produces an error. Beyond parsing, a test should check that info prints effect names in German when the CLI language is German. Another should check that the first run follows LANG and later choices persist regardless of LANG.